When a meter's needle moves, the redraw copies saved face and presents the needle's whole bounding box. A slanted needle from a pivot below the face covers a wide, mostly-face rectangle. Needle updates should only copy and present the pixels the needle can actually reach, keeping every drawn needle pixel covered.

Today ChangedBounds unions the NeedleBounds of the old and new main needle, and of the peak needle when it changes, then clips the result to the face. Redraw copies that single rectangle from FFace and hands it to DrawAtOnce for presenting. For a slanted line, that box spans dozens of columns on every row, while the line touches only a few columns per row. So most of what gets copied and presented is unchanged face. I'll cut the face into bands of rows and record, per band, the columns the line can reach there. A per-row region would be tighter, but each rectangle costs a copy and a request of its own, so 16-row bands seem a reasonable middle.

For each band, I clamp the line's y-range to the rows the pen can reach, widened by a row each way because the one-pixel line rounds. I take x at both ends and pad by the pen span plus rounding. A horizontal line (dy of zero) must not divide. The bounding helpers stay. Redraw clips to the bands' union, copies each band, and passes the band list on for presenting, so DrawAtOnce probably needs to accept a list. Tests should check that every pixel the square pen draws, across slants and pen widths 1 to 3, lies inside the bands. They should also check that bands hold much less than the box once the needle leans 20 degrees or more from upright, and that the pending screen region equals the bands.